The signal-handling code works out the number of termination signals with the same sizeof-over-sizeof expression in three places: the saved-handler array, the install loop and the uninstall loop. That repetition is noisy and easy to get wrong when the list changes. The count should be stated once, and behaviour should stay exactly the same.

Today kSignals holds SIGTERM, SIGINT and SIGHUP. Its length is recomputed as sizeof(kSignals) / sizeof(kSignals[0]) to size g_previous. The same expression appears again as the loop bound in TerminationSignals::install(), which stores each previous sigaction in g_previous[i], and in uninstall(), which restores from it. All three must agree, or the loops could index past g_previous. Nothing is wrong at present, but the duplication invites a mismatch if one copy is edited alone.

I'll add a single compile-time constant next to kSignals in the anonymous namespace, derived from the array itself, and use it for the array size and both loop bounds. A constexpr size_t keeps it usable as an array bound. I'm avoiding a hard-coded 3, which would silently diverge from the list. std::size would also work, but the named constant reads more clearly at each use and needs no extra include. Behaviour doesn't change, so existing tests that install and uninstall the handlers should still pass. A useful check is that every listed signal gets its previous handler restored.